The WebAssembly module's array functions gather their arguments one group at a time. The kernel header has no entry point that prices a single group, so they cannot reuse the tested whole-array path. I want a one-group way to run the Black–Scholes call price, the normal pdf and the simple normal cdf. It should be bit-identical to the scalar functions, so the module's results match the native array kernels exactly.

Today the header exposes bsc_array and the normal array kernels, which take whole arrays and a count. Internally they run fixed-size groups through BscArray, PdfNArray and CdfNSimpleArray, using the Pair group width kArrayGroup<Pair>. A caller that fills its own staging buffers a group at a time has no entry point. It would have to call the array function with n equal to the group size and let it redo the dispatch each time, or it would need its own pricing path. I would rather expose the existing Pair group directly. I plan to add kBatch as the group width, work-area aliases for the Bsc and Normal cases, and thin bsc_batch, pdfN_batch and cdfN_simple_batch wrappers that forward to group<Pair, kBatch>. That way the batch form is the same code the pair variant runs, not a second implementation that could drift. Callers own the work structs, so the wrappers stay noexcept and do no allocation.

The test should pin down that each lane of a group equals the scalar bsc, pdfN and cdfN_simple under zqtest::same. The inputs should use the same wide ranges the array tests use: T down to zero, sigma down to zero, negative r, and x out to ±12 so both tails are covered. Exactly kBatch elements go in, since the batch form has no tail handling. The WebAssembly side still needs a look to wire these calls in.